The model encoder and the constraint-collection encoder each carry their own copy of the same logic for streaming a message into the plain or zstd-compressed envelope. The copies can drift apart, and a fix to one could miss the other. Both encoders should share one path and keep producing exactly the same bytes and errors as today.

Today `encode_model_into` and `encode_constraint_collection` both do the same work. Uncompressed, they size the output with `plain_enveloped_len`, write the plain head into a `MemorySink`, stream the writer into it and finish. Compressed, they stream the writer through a `ZstdSink` at `level.value_or(kDefaultCompressionLevel)`, map a failure through `compression_error_from_io`, then size with `compressed_enveloped_len`, write the compressed head and put the frame. The only real difference is the destination. The model path gets a buffer from an `alloc` callback and returns false when that gives null. The collection path resizes a `pb::Bytes`.

I'll move this into one helper beside the envelope functions, declared in the header with `<functional>` included. It takes the message length, a callback that writes into any `ByteSink`, the version, compress, level and an allocator, and returns `Result<bool>`. The model encoder can then return it directly. The collection encoder passes a lambda that resizes `out` and returns `out.data()`. That lambda never returns null, so a false result can't arise there, and only the compression error needs propagating through `OM_TRY`. Tests should pin that both encoders give byte-identical output in both modes, that the model path still returns false on a null allocation, and that a compression error still comes through.